The bit-error-rate curve model lives inside the command-line front end. The request (link configuration, bit count, Eb/N0 points), the per-point results and the loop that simulates each point all belong to the CLI class. The rates chart and its tests therefore depend on CLI code, and nothing else can build or plot a curve without pulling that code in. The curve request, its points, running a curve and the rates chart should live in the shared lab core. The BER command line should only read options and format results. Its accepted options, error messages, JSON and CSV output must stay exactly as they are.

Right now `BerCli` is a class. It nests `Request` (with `config`, `bits` and `ebn0Db`) and `Point` (with `ebn0Db`, `count`, `ci95` and `theory`). It owns `MaxPoints` and `MaxSeed`, and it has a `Run` method that does the actual work. `Run` walks `request.ebn0Db` and, for each entry, calls `lab::SimulateBer`, `lab::Wilson95` and `lab::TheoryFor`. `Read` fills a `Request` from the parser, and `Json` and `Csv` turn points into text. The chart code consumes these CLI types directly: `BerPicture::RatesChart` and `RateRange` take `BerCli::Request` and `BerCli::Point`. That dependency points the wrong way. A chart that belongs in the core should not reach up into a front end.

The fix is to give the curve types a home in `lab`, next to `LabConfig`, `SimulateBer` and `Wilson95`, which they are made of anyway. That means `lab::CurveRequest` and `lab::CurvePoint`, with `MaxPoints` and `MaxSeed` as `lab` constants. The fields take the capitalised style `LabConfig` already uses (`Users`, `Seed`), so they become `Config`, `Bits`, `EbN0Db`, `Count`, `Ci95` and `Theory`. The per-point loop moves out of the CLI into lab code as well, so a chart or any other caller can run a curve without the CLI. The rates chart moves to core/lab as `lab::RatesChart`, and its helpers, `RateRange` among them, move with it.

Once `Run` and the nested types are gone, `BerCli` holds only static functions with no state. A lowercase `bercli` namespace with free `OwnOptions`, `Read`, `Json` and `Csv` says that more honestly than a class. I could keep the class as a thin wrapper that forwards to the lab types. That would leave two names for the same thing and invite the chart code to keep including the CLI header, so I won't.

`QuotedValue` used to come from simcli.h. Quoting helpers are also being taken out of the main program, where the old `Escape` and `Quoted` lived. So this file should include oneline.h and not the simulator CLI header. I still need to confirm that oneline.h really declares `QuotedValue` with the same escaping behaviour, because every usage message here depends on it.

Behaviour has to stay byte-for-byte the same. Without `--ebn0`, the point list is still a single `std::nullopt`. The point-count check is still `whole + 1 > MaxPoints`, and the message still prints the limit, so `lab::MaxPoints` must keep the old value. The same goes for `lab::MaxSeed`, which bounds `--seed` and appears in its message. The JSON keys (`ebn0_db`, `bits`, `errors`, `ber`, `ci95`, `theory_exact`, `theory_gaussian`), the CSV header and the column order stay untouched. A missing theory still becomes null or an empty field. Everything that calls `BerCli::Run`, `BerCli::Request` or `BerCli::Point` has to follow: the main program, the picture tests (their `MakePoint` helper builds a `lab::CurvePoint` now) and probably any GUI code that plots curves. I'll grep for them all.

Tests should pin down that parsing gives the same `CurveRequest` as before: defaults, range errors and the `--ebn0` step arithmetic. The JSON and CSV for a fixed set of points should be unchanged. Running a curve with a fixed seed should give the same counts, Wilson intervals and theory values per point as the old `Run`. The rate-range cases (an upper bound only, clamping at 1 and at 1e-9, theory far below the data, the default when there are no points) leave the picture test file. They should reappear as lab-side tests of `RateRange` so that coverage is not lost.